TFxBitmap, the 24-bit pixel buffer behind the greyed glyph of a disabled button, lives in the general plain-utilities header and is tested with the rest. It should stand in its own header. A disabled glyph's pixel format should be checked against its source glyph, not a fixed 24-bit.

Right now the utilities header declares TFxBitmapHeader and TFxBitmap next to button layout, derived colours and ReplaceBrTags. The test file reflects that: PlainFx.NegativeBrightnessDarkens checks Brightness(-64) on a one-pixel buffer, plus RowSize 4, header Height -1, BitCount 24 and a 256-entry colour table. I am moving the class into PlainUtilsFx.h, which the utilities header includes so CreateDisabledGlyph's callers still compile. The doc comment will name the new header. The brightness test belongs with the class, so it comes out of this file and should go into a test for the new header. I still need to check that test exists and keeps the same assertions.

I am also loosening DisabledGlyphIsGreyAndLightened. Hard-coding pf24bit ties the test to the buffer's internal depth. The outcome that matters is that the disabled glyph has the same pixel format as Glyph. The grey-and-lighten pixel check stays: RGB(144, 144, 144) at (2, 2), with height 4.